When a factor comes out unstable, the nested-dissection steadying retry keeps the caller's dropping, and the results swing from one grid to the next. helm2d_300 converges in 4 iterations, while helm2d_400 gives probe 14 and 48 iterations. The retry should instead produce a nearly exact nested-dissection factor, which is steady across the 2D Helmholtz family at about the same fill. The stability test's expectations should match that.

The "nested dissection" entry in kSteadying currently sets only the ordering to metisn. It inherits whatever condest, droptol and droptolS the caller had. I plan to have it also raise condest to at least 1e4 and tighten droptol to at most 1e-4 and droptolS to at most 1e-5. Using max and min keeps the caller's values when they are already stricter. There is also a separate cost problem. When the kept factor's level 1 already had a bound of kSteadyCondest or more, the "condest 100" entry rebuilds the same factor, which wastes time. I will add a flag that skips that entry in this case. helm2d_500 needs more fill than the default elbow allows, so this approach does not cover it. The FactorInfo comment needs updating too.

In this test, the "direct" factor stands for what a caller would get by asking for the steadied controls. It must set ordering metisn and also condest 1e4, droptol 1e-4 and droptolS 1e-5, or it no longer matches the factor that gets kept. The test should still check steadied_by "nested dissection", probe below 1, at least 3 passes, and direct being unsteadied and built in fewer passes. The lane test's tolerance also needs loosening. The nearly exact indefinite factor amplifies rounding differences between lanes.